When a uuencoded text's first "begin" line is damaged, for example by a mode that does not read, extraction reports a bad header and then stops. Every file after it is lost, even if its own "begin" line is fine. A damaged "begin" line should cost only its own file: report it once, count it as one failed file, and extract the files that follow. This should hold whether the damaged line is the first one or comes after a file. Ordinary text that happens to start with "begin " should not be reported as a lost file.

Today `DoExtract` calls `FindBegin` with `MaxHeaderLines`. If nothing is found, it reports either `FDamagedBegin` or the no-begin text, bumps `FilesFailed`, and leaves `found` false, so the extraction loop never runs. Inside `FindBegin`, a line starting with "begin" only records `FDamagedBegin`. It is treated as a lost file, reported, skipped with `SkipToEnd` and followed by a possible `FNextBegin`, only when `MaxLines == 0` and `FAlphabet` is set. So the first header search can never recover from a damaged "begin". The later searches treat any "begin " line as damaged, prose included, but only once an alphabet is known.

I want one test for a damaged "begin" that applies in every search: "begin " followed by a digit. That looks like a mode that failed to read, not a sentence. It should not depend on `MaxLines` or `FAlphabet`, because a damaged header carries its own evidence and needs no decoded data to confirm it. Data lines without a "begin" keep the stricter rule. They only count after a file, with a known alphabet, as a full line that decodes as `TUULine::Data`, since otherwise any text could be mistaken for data. Both cases share one path: report, count, skip to the end, and return the next begin if `SkipToEnd` found one. If not, clear `FDamagedBegin` and `continue`, so the same line does not also fall through to the "table" handling.

`DoExtract` has to change with this. Once `FindBegin` can count a failure during the first search, `DoExtract` must not report a second error for the same file, so the not-found report only applies while `FilesFailed` is zero. A line that starts with "begin" but fails the digit test still leaves `FDamagedBegin` set after the header search gives up. In that case I report it and search again with a limit of 0, so files after it are still found instead of being dropped.

Tests should cover a few cases. A first "begin" with a bad numeric mode followed by a good file should give one failure and extract the second file. A damaged "begin" between two good files should lose only the middle one. A text with nothing usable should still give a single no-begin error. Prose such as "begin here" should not be reported as a lost file. Data lines with no "begin" after a file should still be reported.